A tile's exposures are about to be read side by side on several threads. The run's list of input files must stay in the same order a serial run would give and must not be touched by several threads at once. Checksumming a tile's journaled strips, which run to megabytes, byte by byte is also too slow. It should go faster and still detect a record that is cut short or overwritten.

Today note_input_file goes straight to the process-wide registry. It inserts the path into the seen set, and if the path is new it appends look_at_file(path) to the files list. If readers running under parallel_for call it, they race on that registry, and the order of first notes depends on thread timing. A mutex would stop the race but not fix the order. So instead I let a thread divert its notes into a scope that lives on its own stack. I use a thread_local pointer to the innermost scope, and each scope saves the outer one so that scopes can nest, and restores it in its destructor. While a scope is active, note_input_file only appends the raw path. The caller then replays the held paths in exposure order once the loop is done, and dedup happens at that point. Tests should check that a serial run and a parallel run give the same input_files() order, that nested scopes hand back to the right outer scope, and that nothing held leaks into the registry.

checksum64 is byte-at-a-time FNV-1a. I move to eight-byte words. The xor-then-multiply by the odd FNV prime, and the h ^= h >> 32 fold, are each bijections, so changing any single word changes the sum. The trailing bytes use the old per-byte step. The word comes in through memcpy, which needs <cstring> unless it is already included. Sums differ from the old ones, so I still need to look at whether any stored checksums are compared across this change. Tests should cover lengths that are not multiples of eight and single-byte flips.